When many users join at once, the spell checker rebuilds its list of known names on every single roster change, which can happen thousands of times a second. This makes the client sluggish during join floods. Names should be refreshed once the roster settles instead.

Right now prepareSpellCheck connects ChatSession::rosterChanged straight to refreshSpellNames. Every roster change gathers every name again, so a flood of joins costs roughly one full rebuild per join. What the spell checker needs is only the final list, not each step along the way. So I'll put a single-shot QTimer owned by TorvalMain between the two. A roster change starts the timer only if it isn't already running, and the timeout calls refreshSpellNames. The initial refreshSpellNames call stays where it is, so names are ready right away.

I'm choosing to start the timer only when idle rather than restart it on every change. Restarting gives a true debounce, but a join flood that never pauses would then postpone the refresh forever. With start-if-idle, names are refreshed at most once per interval even while the flood continues. A test should send many rosterChanged signals in a tight burst and check that refreshSpellNames runs once, after the delay, and that it picks up the last names.